When the wrapped plug-in changes its latency, the VST2 wrapper reports it to the host as soon as processing is resumed. Some hosts, Cubase among them, handle that report poorly when it arrives during their own resume call. For those hosts, while the editor is open, the report should wait for the editor's next idle call, and it should go out only once. Other hosts, such as Digital Performer, keep the immediate report. Once the editor is closed there are no idle calls, so every host must again get the report right away, and a change must never be lost.

Right now the latency report probably happens inside the effMainsChanged handling. There the wrapper sets initialDelay and calls audioMasterIOChanged from within the host's own dispatcher call. That is fine for Digital Performer. For Cubase it is the wrong moment, and the report should reach the host from a quieter point. The open editor already gets effEditIdle calls from the host, so those are the natural place to send it.

I would rather not defer for every host, because hosts that take the immediate report should keep getting it promptly. So I will choose by the host's vendor and product, which FakeVstHost can fake. I also don't want a separate timer of my own. The editor's idle calls only exist while the editor is open, so the deferred path has to depend on the editor being open, not on the host alone. After effEditClose nothing would ever deliver a pending report, and the change would be lost. In that state the wrapper has to fall back to reporting immediately, even for Cubase. There is also a pending-report edge: a second idle call must not report again, and if the editor closes while a report is pending, that report probably needs to go out at close time or at the next resume. That still needs a look when I write it.

The test should open the editor in a real X11 parent with the editor factory set. It should use FakeInstrument so that latency is under control. For Cubase it should check that there is no audioMasterIOChanged right after resume and exactly one after two idle calls. For Digital Performer it should check one report at resume and no extra one from idle. Both cases should end with initialDelay at 64. After closing the editor, it changes latency to 32 and suspends and resumes, which should raise the count to two for both hosts.

Finally the test resets the editor factory and checks that X11TestDisplay reported no errors. This way the open and close cycle, run once per host, leaves nothing behind.